When the host is fuzzed with arbitrary scene files, a scene can make it read any file on the machine through references, imports or sourced scripts. Fuzz runs should be able to confine these reads to one folder: files outside it are refused as if not found. Normal use stays unrestricted by default.

Today nothing limits what a scene makes the host open. loadReference resolves the reference with resolveReferencePath against projectRoot and the referencing scene, and importScene hands its path straight to loadSceneText. I want one check that every read point asks: a folder held in SessionData (empty meaning no limit) and a mayRead predicate on HostSession. I compare canonical paths because canonicalFilePath resolves ".." and symlinks, so a path that only looks inside the folder is caught. Requiring the file to start with the root plus a slash keeps a sibling like "root2" out, and a file that does not exist canonicalizes to empty and is refused, which matches "not found" anyway.

For references I clear the resolved path so the reference acts as unresolved. importScene logs an error and returns kNotFound. Script sourcing needs the same call, and that site still needs a look. resetForTest has to clear the folder. Tests should cover a file inside being read, one outside refused, a sibling-prefix folder, a symlink leading out, and the empty default allowing everything.